When one account's balances refresh, the portfolio list rebuilds every row of every chain. It reformats every token amount and dollar value, and it tells the view that whole rows changed. With accounts that hold many tokens, a small refresh costs work that grows with the token count. A refresh should reformat, and report, only the texts that actually changed.

Right now portfolioRows(state) builds all rows from scratch every time. PortfolioModel::reload calls it on every signal, accountChanged included. It then compares each new row with the old one and emits dataChanged with no roles for any row that differs. So a single account update formats every token's balance and fiat text on every chain. I want the rebuild to reuse texts. Each token row will remember what its texts came from: a string built from the exact amount, decimals and symbol, plus the dollar value. The builder then takes the previous row at the same position, if it has the same key. It keeps that row's balance when the source matches and its fiat text when the value matches. Matching by position rather than through a key lookup keeps this cheap, and it is right whenever the rows did not move.

Because rows become comparable by what they came from, operator== now includes those new fields. I also add a way to rebuild one chain's rows and a way to find that chain's slice, since its rows stand together. The model can then handle accountChanged by rebuilding only that chain. If keys differ in count or order, the model should fall back to a full reset. Tests should check that unchanged tokens keep their texts, that a changed amount reformats only its own row, and that dataChanged names only the changed roles.